Two source files each carry their own private copy of the same helper. It takes the program path out of an uninstall command line, whether the path is quoted or bare. The copies can drift apart, and the rule has no unit test. One shared, tested rule is wanted.

This file and another driver file each define a file-local ProgramOfCommand in an anonymous namespace, and the bodies match. When a command is longer than one character and starts with a double quote, the function returns the text between that quote and the next one. When the closing quote is missing, it returns an empty string. Otherwise it returns the whole command, which covers older installers that wrote the path without quotes. The comments on the two copies already differ slightly. Keeping two copies means a fix to one can miss the other, and neither copy can be tested because it is private to its file.

I'll move it next to BuildProgramCommandLine in the process_rules module. That is a plain string-rules unit that already has a test suite, so the function gets a declaration and a header comment that states the behaviour. Both callers include the header and drop their local copies. The tests should cover a quoted path with arguments after it, an unquoted path, a missing closing quote giving an empty result, and an empty command giving an empty result.